Before replacing a file, the save path asks the system about the existing file twice for the same open handle: once for its attributes and once more for its identity. The protected-file check can then rest on a separate answer from the one used for the reparse-point and directory checks. If that second query fails, it sees an unknown identity. All these checks should use one answer, without the extra query.

Today `mayReplace` opens the existing file and calls `GetFileInformationByHandle` into `info`. It saves `GetLastError` and the file type, then calls `identityOf(existing)`, which makes a second `GetFileInformationByHandle` call into its own local struct. Only then does it close the handle. The volume serial number and file index it needs are already in `info`. The second call is redundant, and it can disagree with the first. If it fails while the first one succeeded, `identityOf` returns an empty identity, so `protectionOf` is asked about a file it cannot match. I'll split `identityOf` so that the part building a `FileIdentity` takes a `BY_HANDLE_FILE_INFORMATION`. The handle version then calls it after its own query, so `identifyStream` and any other handle-based callers keep working as they do. `mayReplace` passes `info` directly.

Edge cases: when the first query fails, we return `kCannotCreate` with the saved error before `info` is read, so the zeroed struct never reaches `protectionOf`. Since the identity no longer needs the handle, computing it after `CloseHandle` is fine. Tests should show that a protected file reached under another name is still refused. They should also show that symbolic links and directories still fail with their existing reasons.